The help buttons and the About box's link report a result before the desktop has actually answered. The help buttons say "Brimlet.html im … geöffnet" even when no browser takes the page. The About box's link stays silent when opening fails. Every caller should log the real outcome once the desktop has replied, including "kein Browser zum Öffnen von Brimlet.html gefunden".

Right now openHelpPage calls session.platform.openExternally synchronously and turns its bool into a returned HelpPageOpening. The trouble is that the desktop's opener only knows whether a browser took the page once it has run. A synchronous true probably means only "the opener started", so the log line claims success too early. The honest fix is to make openExternally report its outcome through a callback. openHelpPage then cannot return a result either. It takes a HelpPageReport callback and calls it on each path: right away with the "nicht gefunden" error when findHelpPage finds nothing, and otherwise from inside the opener's callback with either the success or the no-browser line. I capture the browser name by value and move the report into the lambda, since the callback may run after this function has returned.

The callers have to change to match: MainWindow, Workshop, RenamerWindow, AboutBox (which still logs only a failure), and Workshop's settings editor, which uses openExternally directly. ScriptedPlatform needs the callback signature too. Tests should pin down all three log lines from the Renamer help button, only the "#drm" target recorded as opened, and the About box logging the no-browser failure.